Several of the generated pictures look wrong once the game puts them on screen. Panel titles sit on a busy backdrop. The lost-game scene is too dark to read around the end panel. The cannon's tracks disappear under the status bar. The stone texture smears into streaks when stretched to wide panels, and the level panel's smoke gets lost on it. Tile corners leave notches, and some place names sit on top of bright map icons. In addition, every death-animation frame should now exist, and the tests should hold all of this in place.

Right now the data tests check that pictures exist and have the right sizes. The death-frame test goes further in the wrong direction: it counts missing monster frames from d1 to d10 and requires one or two of them to be absent, so that the game's handling of skipped frames gets exercised. Nothing in the tests looks at what the pictures contain. That is why the visual problems have crept in unnoticed. The panel backdrop has glowing conduits right where the titles go. The lost-game scene fills with a near-black gradient. The stone is a 256-square tile, and the status bar alone stretches it to about 12:1.

On the generator side, I give the panel backdrop a plain dark band across the top with a conduit just beneath it. I redraw the stone as a 512 by 128 slate, 4:1, with fine round grain. The worst case then becomes roughly 2.9 to 1 between the x and y scale factors, rather than about 11.7. I relight the lost-game scene so it has a looming head above the panel's place and a fallen banner below it. I move the map's seventh icon down from 80 to 116 and start the top shading lower. I also add the three-frame caco and panel sequences the sprites need, and the missing monster frames are no longer skipped. The tests in this file have to describe those outcomes.

I don't want golden-image comparisons. The pictures come from seeded noise and cairo drawing, so any tweak to a colour or a curve would break them. Instead I measure the properties the screens actually depend on. That means the share of sharp detail in a box, the mean luminance of the mostly opaque pixels, the lowest visibly opaque row, and luminance near corners. A small RAII Pixels class converts each loaded surface to RGBA32, so the JPEG, PNG and .dat files all read the same way. ShareOfSharpDetail compares each pixel with its neighbours two steps away on each axis and counts a pixel as sharp when either difference is over 14. It insets by 2 to stay inside the box.

Each test pins one screen fact. In the top 44 rows of the first 385 columns of Texture1.jpg, fewer than 0.5% of pixels may be sharp. End2 must be reasonably bright overall, and also above row 136 and below row 289. Both of those strips need some sharp shapes. The cannon's lowest row with alpha over 16 must fall between 33 and 38, so its tracks are neither hidden nor floating. For the stone, every panel shape must stay within a 3:1 stretch mismatch, and the sums of horizontal and vertical gradients must agree within 20%. The Panel3 smoke frame must be more than 40 luminance levels brighter than the stone. Each tile corner, with Blank.dat as the tenth tile, must be within 40 of the rim pixel ten steps along its edge. Under each place name, measured with the real 24-point Arial Black through vark::OpenFont and TTF_SizeUTF8, the map must stay below luminance 100.

There are some edge cases. MeanLuma ignores pixels with alpha under 128 and returns 0 for an empty box. That fine for the smoke, which is a sprite with transparent surroundings. The name test depends on the font opening, so I assert on that rather than letting a missing font pass quietly. Its box starts at the centred left edge 40 pixels down, which matches how the map screen probably places the names. I should confirm that against the screen code. The panel extents I quote in the comments should be checked the same way. The thresholds are loose enough that reseeding the noise shouldn't flip them.

The new tests need algorithm and cmath for std::max and std::abs. I also rename the death-frame test, since it now requires every frame rather than tolerating gaps.